The CPU-card tests that open a short-lived handle to the bench's simulated reader carry their own private helper for opening a callback-route handle, attaching it to a reader and tearing it down again. The shared simulator fixture already does the same open, attach, detach and close, but only bound to a reader of its own. So there are two copies of the same handle lifecycle. I want a single shared way to open a callback-route handle onto any given reader, with these tests using it, and with less repeated bench and card setup in each test.

Today the test file defines FreshHandle. It opens a device with KorviCardOpenDevice on sim::SimulatorTransport, checks with EXPECT_GT that the handle is positive, attaches it to the reader it was given with sim::AttachSimulator, and detaches and closes it in its destructor. ConsecutiveCommandsOnFreshHandlesEachReachTheCard uses it once for the reset and then once per command size. The shared SimHandleBench does the same open, attach, detach and close. Its constructor names no reader parameter, so it probably attaches a reader member of its own. That is why it cannot point a handle at the reader inside a CpuCardBench, and why this file wrote its own copy.

I am turning the shared helper into SimReaderHandle, which takes a sim::SimulatedReader& and attaches the new handle to it. The test file then includes sim_fixture/sim_handle_bench.h and drops FreshHandle. It also no longer needs sim/callback_adapter.h, because the attach and detach calls move out of it. I could instead widen FreshHandle and move it into the fixture directory under its old name. But the shared lifecycle code already exists, and keeping only one copy matters more to me than keeping the old names. Every other user of SimHandleBench has to move to the new constructor, or to a bench that owns a reader and builds one of these handles. I still need to look at where those users are.

One behaviour differs. The shared version attaches only when the handle is positive, and it has no EXPECT_GT. A failed open therefore no longer fails the test at construction. The commands that follow carry the check instead: ASSERT_EQ(KorviCardResetCpuCard(...), 1) for the reset, and the EXPECT_EQ on SendCos's answer for each command. The destructor still calls DetachSimulator and KorviCardCloseDevice on whatever handle came back. I should confirm that those calls cope with a non-positive handle, as they already must for SimHandleBench.

Three tests open with the same two lines: a CpuCardBench, then PresentCpuCard with a LengthAnswer. I am moving those into a CpuCardAcrossHandles fixture with bench and card as members and turning those tests into TEST_F. The member order matters, because card's initializer calls bench.PresentCpuCard, so bench has to be declared first, and it is. Each TEST_F still gets a fresh fixture, so no card state leaks from one test into the next. That matters because WTX settings and the count of APDUs the card saw are per card.

The networked test under that suite name builds two SimTcpBench instances and does not use the fixture. googletest rejects a suite that mixes TEST and TEST_F under one name. So that test moves to a suite of its own, CpuCardAcrossNetworkedReaders, as EachReaderKeepsTheStateOfItsOwnCard. Anything that filters tests by the old full name needs updating.

The tests keep what they pin down. Each fresh handle reaches the same card, and card->picc().apdus() reports four APDUs after the four sizes. An answer lost on its way back costs one command. The WTX rounds with FWI 7 and WTXM 10 each stay within the command's time-out. No new case is needed for the move itself. But since the shared helper now takes a reader explicitly, the other SimHandleBench-based tests have to move to it first, and their run is the real check that the rename left the lifecycle intact.